When a discard or an undo stops part-way, or ends with leftovers, the messages speak in vague generalities: "some files are discarded and others not", "everything is kept in a recovery point", "do not commit them". They never say which files are in which state, and they cannot say when a discard changed nothing or when an interrupted undo had in fact finished. The messages should speak from the files: which ones are discarded, which are not, which are not yet brought back, and which leftover copy belongs to which file. The advice on those copies should be honest too. Both English and Spanish need this.

Today the interrupted-discard message, `unfinishedDiscardFound`, is one text that covers every case. It says some files are discarded and some are not, then promises that u brings it all back. `unfinishedDiscardPartlyAside` is a second variant with a hedge about copies. The set-aside messages, `discardLeftSetAside` and `restoreLeftSetAside`, say the copies stay "under these names" and tell the user not to commit them. The first one also asserts that what the copies hold is kept. None of these texts ends in a way that introduces a list of files, except the set-aside ones. And nothing covers the outcomes the reducer can now tell apart. A discard can be interrupted before it touched anything. An undo can be interrupted after it had already finished. An undo can be interrupted before it changed anything. A discard can also leave some files standing untouched.

The cause is that the wording was written from the operation's point of view, not the files'. Now the reducer trims the undo record so that files another program left standing are not taken back. Each kind of outcome can then be reported as a heading followed by a list of paths. The helpers `paragraph` and `copiesParagraph` are built to do that, so every text that heads a list should end with a colon and make sense with the paths below it.

That is why I reword `unfinishedDiscardFound` into a lead-in: "These files are discarded; u brings them back:". I drop the recovery-point promise, because the list itself says what u will restore. I add seven cases in the header's declaration order: `discardNotDoneTitle`, `discardNotDone`, `unfinishedDiscardNothingDone`, `unfinishedUndoFinished`, `unfinishedUndoNothingDone`, `undoNotYetRestored` and `asideCopyOf`. `unfinishedDiscardPartlyAside` goes away. With one removed and seven added, `caseCount` moves from 396 to 402.

I could have kept a single catch-all sentence per operation and only appended lists. That would leave contradictions, such as "some files are discarded" when none were, or "u finishes it" when the undo was already done. So the nothing-done and finished states get their own sentences. The nothing-done undo still offers u to try again. The finished undo offers nothing. `asideCopyOf` is a bare fragment, "copy of" or "copia de", because `listCopies` writes it inside parentheses after the copy's name, and only when the original path is known.

The set-aside advice changes the most. I can no longer claim the copies' contents are kept, since they may exist nowhere else. So the text asks the user to look at them before deleting them. It says commits leave them out unless the user ticks them, replacing "do not commit them". That claim about commits needs a check against how the commit view actually treats `.tarv-aside-` names before I ship it. `restoreLeftSetAside` now names both a discard and an undo as the possible source of the copies. The Spanish texts mirror each change. Every switch gets a return for every new case, so no new case reaches the trailing `return {}`.

Tests should check a few things. Each new case renders non-empty text in both languages. The case count agrees with the enum. The discard tests that build bodies from `discardStoppedPartway` and `discardLeftSetAside` should match the new paragraph shape, where a heading, a blank line and the paths come before the cause. A copy with a known path should render as the name followed by "(copy of <path>)", and a copy without a path should render as the bare name. The undo record must also exclude paths listed as standing.